Saving extracted SD audio can collide with a file that already exists in the output folder. Today only the plain and "_convert" naming sequences exist. The wanted outcome is a free name that marks the file as SD audio ("_sdAudio"), so the existing file is never overwritten.

Right now MakeUniqueFilePath is the only way to get a free path. It splits the path into folder, base and extension and builds the suffix from a bool: either "_convert" or nothing. It then tries candidates until one can be reserved, under s_uniquePathMutex, and trims the base so that long names still fit. SD audio output needs the same walk with "_sdAudio". Adding a second bool, or turning the bool into a string parameter, would ripple through every caller. So I'll move the body into an internal UniquePathWithSuffix that takes the suffix string. MakeUniqueFilePath keeps its signature and passes "_convert" or an empty string. MakeUniqueSdAudioPath passes "_sdAudio". The header needs the new declaration.

The test table should pin the sequence down. A free "a.mp3" stays as it is. A taken one becomes "a_sdAudio.mp3". When both are taken, the result is "a_sdAudio(0).mp3". The existing rows keep checking that the convert and plain sequences behave the same after the refactor.